When no field has been selected, and again right after `RewindScope`, it is unclear which record the field cursor stands on. Readers need this to be predictable. The cursor should stand on the first name in name order, ignoring case, wherever the file places that record. This should be pinned by a test.

Entries in a scope group names ignoring case, keep file order within a group, and sort by name. The existing `NamesGroupIgnoringCaseInFileOrderAndSortByName` test covers this, and so does the companion test where `EntryNameAt(0)` is the empty name. What the cursor does before any `SelectField`, and after `RewindScope`, has not been nailed down. I still need to check whether it currently starts on the file's first record or on the first sorted entry. The behaviour I want is the sorted one, because a file-order start would make an unselected read depend on how the writer happened to order records.

The test writes "Zeta" first, then "alpha" and "Alpha". Without selecting anything, it reads 1, releases, reads 2 (the second record of the same group, in file order), and releases again to `ValuesLeft` 0. It then selects "ZETA" to confirm the lookup ignores case, and rewinds. After the rewind the cursor should be back on the first record, with `ValueCount` 1 but `ValuesLeft` 0, since that value was already read. Selecting "alpha" explicitly should then give 1 again. I want the test to pin both the start position and this after-rewind state, so a later change to either shows up.